Toolbar dispatch in the main window is keyed on Chinese string literals. Several keys don't match their captions or tooltips. A mistyped key silently does nothing. Tests have to repeat those strings too. Callers and tests should name a toolbar button in a way the compiler checks, so a typo or a missed button fails at build time.

Today toolbarAction takes a QString and walks an if/else chain comparing it to literals like "图象处理" and "地址工". buildToolbar captures each button's key in the triggered lambda, and it also picks the Lists icon by comparing the key string. The keys are confusing. "自动发送" means the LOGO button and "校时工" means protocol switching. An unknown or misspelt key falls through with nothing done, and the tests call toolbarAction with those same strings.

I'll give MainWindow a public enum of the ten buttons, in toolbar order, with a comment beside each naming its key. I'll add a tool field to the kToolButtons entries and have the lambda capture b.tool. The icon choice compares the tool, and toolbarAction switches on it. I'm keeping the string key as the objectName and data, because other code may look up buttons by it. SendMessage and Logo share a case and still differ by tool. Every test call site moves to the enum. The existing panel-visibility tests should keep passing unchanged in meaning.